Clicking one of Harkwell's desktop notifications on Wayland does not reliably bring a window forward. The compositor only lets an application raise a window when it presents the activation token that the notification service hands out with that click, and today the token goes unused. Each click should carry its own token through to whatever it opens, and a later click must not reuse a stale one. Separately, notices whose click leads nowhere, such as a warning that PDF generation is unavailable, still show an "Open" button that does nothing. They should offer no such action.

Today the freedesktop backend listens for ActionInvoked and NotificationClosed on the notification service. Every Notify call sends the default action plus "Open", whatever the payload is. The service's ActivationToken signal, which arrives just before ActionInvoked for the same notification id, is never connected. So when the click reaches the shell, it has no token to pass to the window it raises or the URL it opens, and a Wayland compositor is free to ignore the request.

I connect ActivationToken beside the other signals and keep the token keyed by the server id until that id's ActionInvoked arrives. Then I emit clicked with the token as an extra argument and drop the stored token at once. Dropping it means a second click on the same notice with no fresh token carries an empty string, not the old one. Tokens are single-use, so passing a stale one would be wrong. The shell's click routing then needs to apply the token before it shows the menu, the settings or the recorder, or before it opens a link. The delegate's tests already describe that order, with "token tok-1" coming before "menu". For actions I gate on the request payload: an empty payload sends an empty action list, and anything else keeps default and "Open". The payload is what decides where a click goes, so an empty payload means the click goes nowhere and there is nothing honest to offer.

One edge case is a token that arrives for a notice that then closes without ActionInvoked. That entry should probably be cleared on NotificationClosed so it does not linger. The fake backend probably also needs its clicked signal widened so the signatures match.

The test against the dbusmock daemon adds two notices, one with a payload and one without. It checks the actions in each recorded Notify call: default plus "Open", then an empty list. Then it emits ActivationToken and ActionInvoked for id 1 and expects clicked to carry the identifier and "token-1". A second ActionInvoked must carry an empty token. I also update the file's header comment to mention the token.